If Scilab's keeper process gets killed, qmhost reports that Scilab itself was killed. The keeper held Scilab and everything it started, so those processes may be left running under init. qmhost should notice that the keeper died without reporting Scilab's end. It should stop what the keeper held before it exits itself, and it should say plainly that the keeper was killed.

Today the keeper reaps Scilab's shell and then ends the way Scilab ended. It raises the same signal, with its core limit set to zero, or exits with the same status. qmhost reads the keeper's own wait status as Scilab's. That fails when the keeper is killed, for example by SIGKILL or SIGUSR1. qmhost then blames Scilab for the signal, and Scilab's tree, no longer under a subreaper, is orphaned. Mimicking the status can't tell the two cases apart. So instead the keeper writes Scilab's raw wait status through a pipe and exits 0. A single write of a few bytes into an empty pipe either arrives whole or not at all.

In the Process class I'll keep the read end of the pipe in told_ and add keeper_ended(status). If no full status arrives, the keeper ended without telling. keeper_lost() is then true, signal() and exit_status() describe the keeper's own end, and qmhost ends what it held before ended() becomes true. ended()'s comment has to say this. exit_status needs a message naming the keeper, returning 128 plus the signal, or qmhost's own error code. A test should kill the keeper with SIGKILL and with SIGUSR1 and check five things: the status, the message, that Scilab isn't blamed, that Scilab is no longer running, and that the channel is clean.